The text-decoding code for files and pages still names its free functions in PascalCase, for example DetectMetaCharset, EncodingOfMetaCharset, DecodeText, LooksLikeUtf8 and ConvertCharset. Nearby helpers such as startsWith and isConverted are already lowerCamelCase, so reading and calling across these files is jarring. The wanted outcome is one lowerCamelCase convention for these functions throughout the encoding code and its tests, with no change in behaviour. The meta-charset detection tests should keep checking exactly what they check today, under the new names.

The meta-charset module declares DetectMetaCharset and EncodingOfMetaCharset in PascalCase. Its file-local helpers (sameNoCase, between) and the decoder's helpers (startsWith, isConverted, textPrefix) are already lowerCamelCase. I'm renaming the public functions to detectMetaCharset and encodingOfMetaCharset in the header and the implementation. Every caller has to follow. The decoder calls encodingOfMetaCharset(detectMetaCharset(textPrefix(bytes))), and this test file calls both functions directly.

The same pass touches the charset helpers the decoder uses: CharsetNameOf, ByteOrderMarkOf, EncodingFromIndex, LooksLikeUtf8, IsValidUtf8 and ConvertCharset. After renaming, convertCharset gives back something with value_or. The decoder then has to write value_or(std::string()), and the charset tests compare value_or(""). That keeps the old "empty on failure" result at those call sites. In the meta module, the local foldAscii duplicates an ASCII lowering helper that the project probably already has as toLowerAscii, so sameNoCase can use that instead. I still need to check that toLowerAscii folds only 'A'–'Z', because the scan runs over undecoded GBK/Big5/UTF-8 bytes and must not touch high bytes.

I prefer renaming outright over keeping PascalCase aliases, so the old names don't linger. The catch is that every call site has to move in the same change. I'll need to grep the whole project for the old spellings, including ReadTextFile and its callers. In this test file only the call names change. The case tables stay as they are: quote forms and letter case, the tag-by-tag scan, the tag after a multi-byte "题", and the four MetaCharset→TextEncoding mappings. The tests should still pin exactly the same outcomes, which confirms the rename leaves behaviour unchanged.